A storage-mode device is listed under its volume name. After it is cleared and re-plugged in vendor mode, it shows up under a different ID. The listing also puts all vendor-mode devices first. Each device should keep one ID across the replug, preferably its USB port, and the listing should be in an order a person can follow.

Today an AttachedDevice's id is whatever its backend calls it, so a storage-mode device is listed by its volume, e.g. "E", and the same hardware in vendor mode gets a port path. I want the id to be the USB port path wherever it is known, in either mode, and the volume only as a fallback. I also want the list sorted naturally by ID instead of vendor-mode-first in backend order. Keying on the port keeps a device's identity through a clear-and-replug. Sorting by volume name would not help, because volume names change when the device changes mode. Users can still pick a device by its block device, and the station tests still pass "--device sim-disk-2".

In this test, the volume that has a USB id is "E", and its listed id should equal device.usbId. The other volumes keep their volume name as the id. The test should stop comparing ids with the expected list. It should collect found.volume.id instead, sort the result, and then compare, since the device order now follows IDs and no longer the volume order. The readable and versionKnown checks now key on volume.id.